Several simulator test suites each carry their own copy of helpers that inject faults into the simulated servers, clear those faults, and count logged requests by target and outcome. The copies differ slightly. These abilities should live once on the shared simulator test wrapper, so every suite uses the same behaviour.

Today the session monitor fixture defines fault, clear_faults and a requests counter that go through sim_.command("fault", ...) and sim_.requests(since). The CLI watch tests keep free functions with the same logic, but their counter has no `since` argument. The hostile push host tests have sim_requests, which matches on the target only and ignores the outcome. Two copies repeat the command name and the {"clear", true} form, and all three repeat the loop over the log. I will add fault(args), clear_faults() and count_requests(path, outcome = {}, since = 0) as const members of SimProcess, next to drop and set. count_requests matches when the target contains `path` and the outcome starts with `outcome`. An empty outcome matches every entry, so the target-only counting of the hostile push host tests is kept.

I am naming it count_requests rather than overloading requests, because requests(since) already returns the log, and a second overload with a defaulted string argument would be confusing to read. All three suites then drop their local helpers and call the members on the simulator. The fixture's log_size stays as it is. Each suite keeps its own assertions, which now check the shared counting: retries with growing pauses stay within their bounds, and only the expected number of webwxinit requests shows up.